Rewriting a library's prime file should never lose volumes that another run is adding to it at the same moment. Today only the delete-volumes run guards against this, so other paths that reorder or rewrite the prime file can still discard another run's additions.

At present TDeleteVolumesRun::Finish calls ReopenHdrForWrite on the cluster before RewriteInOrder and calls CloseHdr afterwards. That lock comes from the caller, so it protects only this one call site. RewriteInOrder, and probably FlushNew, can be reached from elsewhere without holding the lock. I want the lock taken where the prime file is actually replaced, in TFileCluster::WritePrimeFile. There it is acquired only when the cluster does not already hold it: an output cluster has lock_, or a writable header, and must not reopen or close its own header. A small scope guard calls CloseHdr on every exit path, including exceptions. If the lock cannot be had, WritePrimeFile returns false, and ReopenHdrForWrite has already reported why.

Finish then only wraps RewriteInOrder in its try/catch. The test should open an input cluster, hold an appending writer on the same prime, and expect RewriteInOrder and FlushNew to fail with the file unchanged and a "being written by another run" message. Once the writer is gone the rewrite should succeed, and a new writer should be able to open the library, which shows the lock was released.